When `load_order` receives a batch and one order in it has to be rejected, a failure to send that reject, for example because the socket queue is full, escapes and throws away the rest of the batch. Good orders later in the same batch are never stored. A reject that cannot be sent should be logged and should not cost the other orders. The error raised by the later confirmation may still propagate.

Today `load_order` converts each order in turn. When conversion throws, it logs and calls `send_place_order_reject` directly. If that send itself raises, say a `zmq::error_t` because nothing is draining the socket, the exception leaves the loop. The valid orders after it are never converted or inserted into `intra_order`. The transaction-failure path has the same direct call. `reject_set_aside` already wraps its send in a try/catch that logs "order reject not sent: " plus the error. I'll lift that try/catch into a shared helper, `try_reject`, and use it in `reject_set_aside` and both paths in `load_order`, so all three handle it the same way. Catching only around the reject keeps `send_order_confirm` free to raise. That is intended, since the existing test expects a confirm that cannot be queued to throw and undo the link it confirms.

The test should extend the existing full-queue case. It sends a batch of a bad order followed by "CL1", with strategy 7 registered, and expects a `zmq::error_t` from the confirm. It should find exactly one "order reject not sent: " info line and a stored `intra_order` row for CL1.